With the log on, the launcher starts a thread of its own at the runtime's start just to read what the runtime writes to its error output. Making that thread slows the very start the watch is timing, so the application's window can open later with the log on than with it off. The runtime's error output should still be taken as it arrives, so the runtime never stalls on a full pipe, and whatever arrived should still reach the log. But turning the log on should not add work to the runtime's start.

Today `runAndWatch` calls `errors.startReading(runtimeOutput)`, which starts a reader thread on an anonymous pipe. If no reader can be started, it returns false and the watch falls back to `drainInto` after each cycle. At the end, `stopReading` cancels the blocked read through CancelSynchronousIo and joins the thread. A last `drainInto` then picks up what is left, at most 1 MiB per call. The thread exists only so the runtime never waits on a full pipe, but creating it at exactly the moment the runtime starts costs time that shows up in the window's arrival.

The watch already sleeps in `MsgWaitForMultipleObjects` on the child's handle, waking for WinEvent messages. That wait is the natural place to read as well. If the launcher's end has a read pending in the system whose completion signals an event, the watch can wait on that event beside the process handle, hand on the bytes, and post the next read. Anonymous pipes cannot do overlapped reads, so the pipe becomes a named one. It is created with FILE_FLAG_OVERLAPPED, as the first and only instance, rejecting remote clients. Its name comes from the tick count plus a counter, retrying on access-denied or pipe-busy, and the inheritable write end is opened by that name at once. The write end stays synchronous, so the runtime writes to it as to any pipe.

The interface therefore changes. `startReading` returns nothing, since there is no thread to fail. `arrival()` exposes the event, or null once no read is waiting because the pipe broke. `takeArrival()` hands on what was read and posts the next read. `stopReading()` becomes the final step: it adds what has arrived, still capped at 1 MiB, and ends the pending read. `drainInto` disappears, and so does the separate stop before the exit-code check. Output written after the child has been watched is dropped when the pipe closes with `errors`, as before. The destructor should only stop reading while a read is waiting.

In `waitOutCycle`, the handle array holds the process handle plus the arrival event when one exists, so the count is 1 or 2. A completed read sits at WAIT_OBJECT_0 + 1 only when the count is 2, and the message index moves to WAIT_OBJECT_0 + count. Anything else still means the child ended or the wait failed. After taking an arrival I `continue`, so the loop's increment recomputes `waited` and the cycle keeps its 300 ms budget. When the pipe breaks, `arrival()` turns null and the wait drops back to one handle instead of spinning on a signalled event.

While I am in the wait, I split `lookForWindow`. An event-driven look inside the wait needs only the window enumeration. The hooks probably only raise `lookNow` for a window whose process the family already holds, so adopting descendants there is wasted work. `familyWindowFound` does just the enumeration, and `lookForWindow` keeps adoption plus enumeration for the end-of-cycle look. That assumption about the hook filter still needs a look before I rely on it.

A test should pin down a few things. A runtime that writes well over 64 KiB to its error output before opening its window still opens it without stalling, and the log holds that output. A runtime that writes without end neither holds the launcher past the watch nor grows the log beyond the cap. A child that exits mid-cycle still ends the watch promptly even while a read is pending. The watch keeps working after the pipe breaks. Finally, launching twice in quick succession gets distinct pipe names.